Two test files each carry their own copy of the same helper coroutine. It waits on a timer for a given length, records in a flag that its wait was cut short, rethrows, and otherwise answers 7. The race-with-deadline tests and the race-with-signal tests both use it. The copies can drift apart, and their comments already differ. The tests should share one definition, and their behaviour should stay the same.

Right now the deadline-race test file defines `wait_then_answer` in its anonymous namespace. It builds an `asio::steady_timer` on the current executor and awaits it. On a `std::system_error` it sets `cancelled` and rethrows, and otherwise it returns 7. The job-control test file has a word-for-word copy of the body, with only a differently worded comment. I'll move it into a shared test-support header next to `eventually.hpp` and put it in the `testing` namespace, because `testing::eventually` already lives there. Both call sites then become `testing::wait_then_answer`. A shared header fits better than a test-only library, since `eventually` is already shared this way.

In the job-control file, `<system_error>` and `asio/steady_timer.hpp` were only needed by the helper, so those includes go. The deadline file's includes at the top probably need a look too. I'm also rewording the `WaitUntil` comment, because it promised behaviour for "a write that leaves it running" and the test doesn't show that. The new header has to include what the helper needs itself: the awaitable, timer, chrono and system_error headers. No new test is needed. The existing race cases already check the answer and the `cancelled` flag, so they must pass unchanged.